The set-creation wizard's preview panel cannot be translated. Its warnings, its target-count line ("Pict1.bmp: 2 targets") and the names it gives the built-in figure, splat and count-down are fixed English, and the count line adds a loose "target"/"targets" word, which many languages cannot follow. Every text the panel shows should be translatable as a whole phrase, while file names such as Pict1.bmp stay as they are. The target spin box should also have a name that screen readers can announce. On high-DPI screens the preview picture looks blurry and should be sharp.

Today the preview code builds most of its visible text with QStringLiteral and QString::fromLatin1. takePicture reports "%1 cannot be read: %2". targetCount puts together "strip: N target(s)" by picking the English word from a ternary. The named lambda inside wizardLook returns either the file name or a built-in phrase such as "the built-in figure" as Latin-1. The per-target labels read "%1 target %2". None of this reaches lupdate, so a translator never sees it. The other wizard files are moving to tr() at the same time, and StripChecks now uses whole sentences for the one and many cases, so this panel would be the last English-only part.

For the free functions in the anonymous namespace I call WizardPreview::tr, so every string lands in the same context as the widget's own texts. In targetCount I do not want the word glued on, so I pick between two full templates, "%1: %2 target" and "%1: %2 targets", and fill them in afterwards. Qt's %n numerus forms would be the other choice. I keep to explicit sentences so the work matches StripChecks and needs no numerus entries in the .ts files. The sentence really chosen must go to the translator, because a value picked by ternary and passed to tr() is not something lupdate can find.

The built-in names are the tricky case, because they arrive as const char* parameters and are only resolved inside named. I mark them at the call sites with QT_TRANSLATE_NOOP("WizardPreview", …) so lupdate extracts them, and in named I call WizardPreview::tr(builtin) at runtime, using the same context. The file names Pict1.bmp, Pict2.bmp and count.bmp are what the user sees on disk, so they stay as fromLatin1. The strip name passed to targetCount is also left untranslated. The per-target label "%1 target %2" becomes a tr string too, because its label may already be translated.

Two smaller items go in the same pass. The target spin box only carries a visible prefix, "Target ", so I give it an accessible name, "Target shown", to let assistive tools announce what the number means. The preview is drawn at kWizardPreviewSize minus two pixels in logical units, which makes it blurry on scaled displays. I pass picture_->devicePixelRatioF() to drawSetPreview, and that function has to accept the ratio. It must then render at the physical size and tag the QImage with that ratio, so the QLabel still lays it out at the logical size. I still need to check this in drawSetPreview and its other callers. With a ratio of 1 the output should stay the same, and fractional ratios need rounding that does not change the layout.

In English the text should come out the same as before. Even the count of zero targets reads "targets", as before. A negative count still gives "not chosen". warnings.removeAll(QString()) still drops empty entries from pageColourWarning.

Tests should pin the exact English output of targetCount for -1, 0, 1 and several targets. They should check that a blank path makes the page-colour warning use the built-in phrase and a set path uses the file name, with "target N" only when a strip has more than one target. They should check that the spin box reports its accessible name, and that the preview pixmap's devicePixelRatio matches the label's at a scaled ratio. A check that lupdate finds the NOOP-marked strings in the WizardPreview context would also catch any regression in extraction.